The ctrlCPrintsWhatWasFound scan test is timing-dependent. It waits a fixed 2.5 seconds before sending SIGINT and assumes the logger at address 2 has been found by then. On a slow or loaded machine that assumption breaks and the test fails intermittently. The test should wait until the scan has actually found the logger.

Right now the test starts the simulator with a logger at address 2 and launches `scan` against it. It then sleeps 2500 ms, on the theory that address 1 costs a second and address 2 answers at once. After that it checks the process is still running and sends SIGINT. Nothing confirms the logger was reached, so under load SIGINT can land before the serial is read and the expected output is missing.

I'll start the simulator with --verbose, which probably makes it log each request to its error stream. Then I'll poll m_sim->errors() every 50 ms, up to a 20-second QDeadlineTimer, until "register 5130" appears, meaning the serial number has been requested. I'm assuming that is the serial register; I should check that against the simulator. I'll also add a 300 ms grace period so the reply gets processed before the interrupt. The poll fails with the collected request log, so a timeout shows what was actually asked. The Running check still guards against the scan having finished.